Crown production drawings cannot pick up crown-section order positions. A main crown or crown segment has no way to emit a position under the key 4002022 carrying the section data. That data is the article, ordered size, text, length, cross size, end types and shapes, and a return's count and second length. Plug-ins need this so crown parts reach production.

Today the record header offers ArticlePositionRecord, which makes a plain order position from a box, article, quantity, kind and optional size. It also offers MarkerRecord, but nothing for the crown section. The drawing collects crown sections by key 4002022, and they need the article also stored in 4001210 plus the section attributes. I'll add a sibling record struct with its own Make. Make builds the base position through ArticlePositionRecord with quantity 1 and kind 1, returns null if that fails, then adds KEY_CROWN_SECTION and the section attributes. Composing keeps the position layout in one place instead of duplicating it.

Length and cross size (d2) are always written. Text, the end types (1 free, 2 joined), end shapes, count and second length are optional and written only when set, the end types, end shapes and count through a small AddLongIfSet helper. A test should check that unset fields are absent, that set ones carry their values, and that quantity and kind are 1.